Right now the video clip provider offers no clip unless the app installs its own ad factory. The default factory always returns nothing, even though we have our own clip client that could serve clips. The app should be able to install just a clip player and get clips through our client by default. Without a player, no clip is offered, as today. A custom factory should still take precedence.

When no custom factory is set, Init falls back to a lambda that ignores the app id and returns an empty RewardedVideoAd pointer. So VungleVideoClip never gets an ad object, and no clip appears unless the app writes its own factory. We already have VideoClipClient, which can build an ad from an app id and a player. What is missing is a way to hand the provider a player, plus a default that uses it. I'll store a VideoClipClient::Player set through a new setter. I'll build the default in a static helper that captures the player by value, so the factory does not depend on the provider's lifetime. If the player is empty, the helper returns nullptr, which keeps today's behaviour of offering no clip. I won't have the app build this factory itself, because the player setter keeps the app's side small.

Init reads m_adFactory and m_clipPlayer once, so both setters only count if they are called before Init. The header comment has to say so. A set ad factory still wins over the player. Tests should check three cases: with a player and no factory, the factory returns a client. Without a player, it returns null. An explicit factory overrides the player.